When the supervisor cannot launch the core, it prints only "devsupervisor: cannot start the core", with no program name and no reason. A core given by bare name also fails unless an emulator is configured, because it is not looked up on PATH. Failures should name the program and the system's reason, and bare names should resolve through PATH.

Today the child picks its exec call by whether `emulator` is empty. With no emulator it calls `execv`, so a bare name like "core" is taken as a path relative to the working directory. With an emulator it calls `execvp`, which searches PATH. On failure it writes one fixed message to stderr and exits with 127. I want `execvp` in both cases. It treats a name with a slash as `execv` would, except that it runs a file the kernel rejects as not executable (ENOEXEC) through the shell, so explicit paths otherwise behave as before, and bare names now resolve the way a shell resolves them.

For the message I build the prefix string before `fork`, naming the program from `coreArgv[0]`. The child then only calls `write` on memory that already exists and never allocates after fork. I read `errno` right after `execvp` fails. `strerrordesc_np` returns a static description and does no formatting, unlike `strerror`, which may touch locale data. It is glibc-specific, so the includes and portability need a look. A test should start a nonexistent core, once by bare name and once by path, and check for exit code 127 and a stderr line carrying the name and a "No such file or directory"-style reason.